The file-operation step tests have grown a lot of rows that check the same behaviour twice, across rename, copy and move. Each added row costs run time and upkeep whenever the table format or the expected layout changes. The wanted outcome is leaner data tables where every remaining row pins down something distinct, without losing coverage of the behaviour the steps promise.

In tst_FileRenameOperation::run_data the "0: set new name" group has rows for keeping the old extension with a bare newName, for a newName that brings its own extension, and for a folder part kept when newName has no suffix. These sit beside "0 text after last dot is the extension", "0 name trimmed", "0 empty name", "0 folder part dropped with suffix" and "0 name from variable". The last-dot row already tells whether the given text counts as an extension. The "0 empty name" row expects d/.txt, so the old extension is still kept there. So "0 extension stays" and "0 new extension" add little.

"0 folder part kept without suffix" is the one drop I have to justify. It expects d/sub/new.txt. Nothing else in this table checks that case, so I still need to look for another test of rename into a subfolder before I remove the row. The other step tests are being trimmed the same way. For example, move's "onto itself" spellings are left to the copy test. After trimming, the suite should still fail if the rename extension rule or folder-part handling regresses.